The command-line tool tests each carry their own copy of the same scaffolding: running a tool's main entry with captured output, feeding a prompt's answers from text, temporarily changing the working folder, and reading big-endian words. These copies differ in small ways and drift apart. I want one shared version in the test support library, plus a small naming cleanup in the mixed-object writer test.

Right now the diskpress, discforge and discmint tests each build argv by hand, capture stdout (and sometimes stderr), and define their own Result struct. The discforge and discmint tests also redefine an Answers tmpfile stream and an InDir guard whose destructor calls fs::current_path without an error code, so a failure there would throw from a destructor. I'll move all of this into the ts namespace. The tmpfile-backed stream will throw if tmpfile fails, and InDir will restore the folder with an error_code. The tool tests then become thin wrappers, with lambdas for forgeRun/mintRun that read from the shared stream's fp(). The shared be32 helper has to keep the bounds check that b.at() gave before, so it throws std::out_of_range instead of reading past the end.

In the ZqdWriter test, the local struct Spec and its array specs are a vague name for the per-polygon table of quad/flags/alpha. I'm renaming them to Shape and shapes and leaving the data and loop unchanged. The test should still check that the twelve passes group polygons by kind while keeping array order within each kind, which it tracks through action numbers.